Imports accept dates of any year, including ones before 1970. Ranks are now to be counted per calendar day of an entry's date. A pre-1970 date would then be counted in the wrong day and break ranking order. Such lines should be refused, with an error that says dates must be from 1970 on.

Today parseDate checks the month, the day (including 29 February in leap years) and the hour, minute and second ranges, but not the year. A date before the epoch gives a negative day count from daysFromCivil, so the micros come out negative. The new per-day counts divide created by 86400000000 inside SQLite and PostgreSQL triggers, and both databases truncate toward zero. So a few seconds before midnight on 1 January 1970 would fall into day 0 together with that day's real entries. The per-day seek would then count the wrong rows. I could make every trigger and query use floor division instead, but that means awkward expressions in two SQL dialects and in the C++ dayOf helper. Rejecting years below 1970 is simpler and keeps truncation and floor division the same.

The check goes into the same early-exit condition, and the reason text in parseLine becomes "the date is not of the form 2026-12-07T14:02:11Z, from 1970 on" so that the user knows why a valid-looking date fails. 1970-01-01T00:00:00Z gives micros of 0 and must still pass. A test should reject a line dated 1969-12-31T23:59:59Z with that reason and accept the epoch itself.